The moves grid and the history grid each size their columns to the font and the style, and each works out the window width from those columns. They do it with two copies of the same measuring code: the polish step, the cell and bold header font metrics, the paddings, the slack constant, and the scroll bar and frame allowance. The two copies can drift apart, so the two grids could end up fitting text by slightly different rules. I want a single shared way to fit grid columns and window width. Both windows should look and size exactly as they do now.

Today TfrmMoves::FitColumns polishes stgMoves and its horizontal header. It builds font metrics from the grid font and from a bold copy of the header font, since the header of the current column is drawn in bold. It then derives a cell padding from PM_FocusFrameHMargin plus ColumnSlack, and a header padding from PM_HeaderMargin plus ColumnSlack. The number column fits "888" and the two move columns fit WidestMove. For the window width it adds PM_ScrollBarExtent and twice frameWidth to the columns. TfrmHistory::FitColumns and FittingWidth repeat nearly the same arithmetic on stgHistory, each file with its own ColumnSlack. That duplication is the problem to fix.

I plan to move this into a small helper, TGridFit, in its own header. It is built on a QTableWidget. Construction does the polishing and captures the metrics and paddings. Header(column) gives a header item's bold width plus padding, and 0 when there is no item, as the lambda does now. Cell(text) gives text width plus cell padding. Cells() exposes the cell metrics, because WidestMove needs a QFontMetrics and not a string. Chrome() gives the scroll bar plus both frames. For the history grid, Column(column, minimum) folds the floor, the header and every row's item text into one maximum. A free function per formula would also work, but the polishing and the metrics are shared state. Building them once per fit and keeping them in an object is cleaner than passing four values around. I keep ColumnWidths in each form because those floors are specific to each form. ColumnSlack moves into the helper.

A few edge cases need care. Header items can be missing, and so can cells in history rows; both must still count as nothing. The bold header font must be measured after polishing, or the style's font is missed. FittingWidth builds a TGridFit only for Chrome(). That polishes again, which should be harmless but is worth a glance. The widths must come out unchanged: the same padding formulas and the same max with ColumnWidths, and FormWidth stays the floor for the window width.

Both forms need the new include and the removed constants. The new files also have to be added to the build, which I still need to check. A test should build a table with known header and cell texts and compare the helper's Header, Cell, Column and Chrome results with the old formulas. That includes the 0 returned for a missing header item and a column narrower than its floor. It should also confirm that both forms end up with the same column widths and fixed width as before.